Saving fails outright on file systems that do not support locks, such as some network mounts. Creating a locked temporary file or a locked temporary folder returns an I/O error as soon as the exclusive lock cannot be taken, so users on those mounts cannot save at all. The save should go ahead where locking is unavailable, with the stale-temporary cleanup simply staying out of the way. The cleanup should also still manage to lock files on network file systems that grant locks only to descriptors opened for writing.

Right now make_locked_temp_file chains fchmod and flock(LOCK_EX) in a single condition. If either fails it unlinks the temp entry and returns CoreError::io_errno. make_locked_folder does the same after creating the directory: a failed flock triggers rmdir and an error. The lock exists only so the cleanup pass can tell a live temporary from an abandoned one. On a file system where flock always fails, these functions can never succeed, so a feature meant to help cleanup ends up blocking every save.

The fix is to keep the fchmod failure fatal, since the 0600 mode matters regardless, and to ignore the result of flock in both places. This is acceptable because the cleanup goes through open_unheld, which locks without waiting and returns no fd when it cannot lock. On a lock-less file system the cleanup cannot lock anything either, so it leaves every temporary alone. That is the conservative outcome: stale files may pile up, but no live one is deleted. An alternative would be to skip cleanup entirely when flock reports ENOLCK or EOPNOTSUPP, but ignoring the result is simpler and relies on that symmetry. The stat comparison after locking (opened versus named, same_entry) still catches the case where a cleanup removed the entry first. Without locks that race cannot arise. There is a second problem: some network file systems refuse exclusive locks on read-only descriptors, so open_unheld should open files O_RDWR. Directories stay O_RDONLY | O_DIRECTORY, because a directory cannot be opened for writing. I should probably check that the cleanup never writes through that descriptor.

Tests should cover two things. First, a save succeeds when flock fails, which probably needs an injection seam or a lock-less mount. Second, the cleanup still removes an unheld temporary file and skips one that is held, now that it opens files read-write.